The test where a long hold of the cache costs one wait and holds up no other call can fail on slow machines. The reattach pause it configures is cut short by a separate cap, so the pause can end while readers still run. The test should hold however slowly they run.

The test currently sets cacheMutexWait to 10 and cacheReattachPause to 600000, then locks the cache and starts readers. It expects that one reader's wait runs out and that no read waits for the cache again while the pause lasts. But the pause is capped by cacheReattachPauseLimit, and with the test's scaled waits that limit works out to 80 ms. So the effective pause is not the long one the test asks for. On a slow or loaded machine the readers can outlast 80 ms, the pause ends, a later read waits on the cache again, and the assertion about no further waits fails.

Shortening the readers' work would only narrow the race. Loosening the expectation would stop the test checking the behaviour it exists for. Instead I set cacheReattachPauseLimit to the same 600000 as the pause, through the same Testing::setFccWait hook, so the cap no longer cuts the pause short. I also explain in the comment why both values go up together. Only the test changes here. The assertions stay as they are: a single wait during the long hold, and no second wait while the pause lasts.